The CPU parallel helpers send work to the thread pool whenever there is a pool of two or more threads and at least two items, no matter how small each item is. Tiny operations, such as an add over a few elements or the quantize pass of a small qmv, pay for waking every worker and waiting for them, and that costs more than running inline. On a machine busy with other processes the cost is much larger. We want the parallel helpers to split only when the work pays for the dispatch, and otherwise run on the calling thread.

Today cpu_parallelize_1d, _2d and _3d, and cpu_parallelize_1d_with_thread, take only the item counts. The header comment says the 1-D form runs inline only when there is no pool, the pool has fewer than 2 threads, or n < 2. Otherwise the range goes to the pool as one job. The helper knows how many items there are but not how heavy they are, so a 1000-item job of trivial work and a 2-item job of heavy matmul rows look the same to it. That missing information is the real cause. Callers already cut their ranges with cpu_fine_chunks or cpu_coarse_chunks, but those depend only on n and the device.

I'll give each entry point an item_work argument: an estimate of one item's cost, in units of about one portable multiply-add or one element of a simple pass. A new cpu_task_count turns (n, item_work) into a task count. The count is at most n, each task gets at least CPU_MIN_TASK_WORK units, and the result is 1 when there is no pool of 2 or more threads. The threshold is 1 << 20, taken from bench/threads. When the count is 1 the range runs in order on the caller. Otherwise consecutive items are grouped into that many tasks. The 2-D and 3-D forms number items row-major with i outer, so they can share the same grouping. I could have had each caller pick its own chunk count, but that would repeat the threshold logic in every op. Passing one per-item estimate keeps the policy in one place. cpu_work_share(total, parts) helps callers that know total work, and returns 0 for zero parts so there is no division by zero.

Edge cases need care. n of 0 must give 1 task. A single item is never split. n × item_work can overflow size_t, so the product has to saturate instead of wrapping: with 4 items of SIZE_MAX/2 each the answer is 4, not something small. Two items of exactly the minimum give two tasks, and one unit less gives one. The with_thread form runs on the caller as thread 0 when the range is too small for two tasks, so per-thread scratch indexed by thread still works. A test seam, cpu_set_min_task_work_for_test, lets tests force splitting down to single items by setting the minimum to 0.

Every caller has to supply an estimate. qmv/qmm quantize and sum passes use a share of 8·n over k1. Stripes use blocks per chunk × n × 128. The linear, conv, matmul, add and attention ops derive theirs from rows, outputs, inputs and kernel sizes. Any other callers in the project still need a look.

Tests should pin down the cpu_task_count table: tiny work stays at 1, the boundary sits exactly at the minimum, items group four to a task when each is a quarter of the minimum, there are never more tasks than items, the product saturates, and a single-thread device gives 1. They should also check that every item of the 1-D, 2-D and 3-D forms runs exactly once across inline, grouped and one-per-task splits.